In the task instance dialog, the gate fields take any finite number that is typed or pasted. A gate can sit at 150% along a leg, a bearing can be 400 degrees, and a gate radius can be negative, and nothing tells the user. Such values either get stored in an altered form or describe a gate that cannot exist. Each of these fields should refuse a number outside its range as soon as it is typed or pasted. The field should keep the text it held before, and a message should name the field and its allowed range.

Today TNumberEdit::Read treats only one case as bad: text that does not parse as a finite number. In that case it quietly puts back the remembered text. Any number that does parse becomes the field's Value. So a percentage over 100, a bearing over 360 or a negative radius is taken as it stands. The silence was on purpose. A half-typed entry like "-x" is no reason for a message box, and the BadNumbersSpringBackSilently test pins that down. But a complete number that is out of range is a different case, and it deserves a message.

I want each number edit to know its upper bound and a label it can use in a message. The lower bound is 0 for all of these fields. Read then accepts only numbers from 0 up to that bound. Otherwise it reverts to the remembered text, and it warns only when the text really was a number. Text that is not a number stays silent, and so do "nan" and "inf". A field with no upper bound says "0 or more"; one with a bound says "from 0 to" that bound. The dialog form gets a shared OutOfRange helper for this wording. I would rather refuse the number at entry than clamp or wrap it. Clamping hides the mistake, and wrapping turns 400 into 40 without saying so.

The constructor has to set labels for the turn point, leg, arc leg and gate radius fields. It also has to set Max to 360 for GateBearing and 100 for GateLegPercent. The empty-text rules stay as they are: for the fields marked Keep or Ignore, Read still returns early on empty text.

The test should type keystroke by keystroke, since that is how the range gets hit in practice. Typing "150" passes through "15", so the field keeps "15" with exactly one warning. Pasting "2e306" gives a huge but finite number, which must also be refused. Pasting "-5" into the radius has to leave "200" and warn "Gate radius must be 0 or more." After that, adding gates must use the kept values: the leg gate at 15%, the waypoint gate at bearing 040, and radius 200.